The simulated device today starts only four services and runs no system start hooks, so it has no network side at all. There is no USB network service, no web server and no IP stack coming up at boot. We want the host build to bring these up like the device does, with the HTTP server's port and addresses settable from the command line. Tests must keep running side by side without fighting over a fixed port. The boot tests should then reflect the new startup.

The boot test currently expects "Starting 4 services" and a strict order: the loader's "Executing system start hooks", then "All start hooks returned", then the Init thread's "Startup complete". That order held because the start hook list was empty, so the loader finished before Init reported. I am adding USBSrv after StorageSrv, WebSrv after LoaderSrv, and network_on_system_start as the first real start hook. The service count becomes 6 in both the banner test and the update-boot-mode test, which counts two normal boots.

With a real hook running on its own thread, "All start hooks returned" is probably no longer guaranteed to come before "Startup complete". I will keep only what stays true. Services start before the hooks, and the hooks start before completion. For the return line, I will wait for it with wait_line and then check that it still follows the hooks line in the refreshed output. I considered making Init wait for the hooks to finish, but that would change boot behaviour just to fit a test. Waiting in the test is the honest fix.

The web server needs a port. A default of 8080 on 127.0.0.1 would collide across parallel test processes. So the test harness passes "--http-port 0", which picks a free port, just as it already does with "--control-port 0". I am adding http-port, http-address and usb-address options. The addresses are checked as dotted IPv4 with every part below 256 and no trailing characters. usb-address must also start with "127.", and when it is not given it is derived from the USB network settings. The defaults are set in zova_hal_options_defaults. The tests should check the new count and that the hooks line precedes both the completion line and the hooks-returned line.